The colour helpers `farbanteil` and `farbe` return `std::optional` values that are meaningless if dropped, yet a caller can ignore the result without any diagnostic. Ignoring one is always a bug, such as an unnoticed invalid colour, so the compiler should warn about it.

Right now `farbanteil` rounds a double with `std::nearbyint`. In `Lesart::Skript` it maps NaN to 0, otherwise to `std::nullopt`, and in the end it clamps to 0–255. `farbe` builds the red, green and blue parts from the token's first three values. Both functions are pure: all they do is return that optional. A call whose result goes unused is therefore always a mistake, and the most likely form is a lost `nullopt` that should have stopped parsing. The language lets that pass silently.

Marking both functions `[[nodiscard]]` fixes this at compile time without touching behaviour. Only their declarations get the attribute; the bodies, the rounding and the clamping stay as they are. They live in an anonymous namespace, so the callers are all in this file. I still need to check those call sites so that none of them drops a result, because if warnings are treated as errors the build would fail there. No runtime test is needed. At most, a build with warnings enabled should stay clean.